When the families are written and one of them has no poles, the families file is still written. The empty family gets zero friction and zero cohesion, and those figures are made up. Later steps then read the file as if the figures were real. A family without poles should stop the write: the existing families file should stay exactly as it was, and the error should name the first family that has no poles. This matters because famgen's angle refinement can empty families, and the user needs to learn which ones instead of getting a quietly wrong file.

Today `WriteFamgenFamilies` goes straight to `ComputeFamilyProperties` and writes every family. The current test even confirms this: members `{{1, 2}, {}}` write successfully, and reading back gives a cohesion of 0 for the empty second family. That zero is not a figure at all. It is only what the averaging yields when there is nothing to average. The file then looks valid to anything downstream, such as the real-trace-maps chain.

I want the check to run before anything is computed or written. I'll add a helper, `FamiliesWithoutPoles`, that takes the families and returns the 1-based numbers of the families with no members. `WriteFamgenFamilies` calls it first. If the list is not empty, it returns a `WriteError` for the resolved `.FAM` path, with the detail "famiglia senza poli" (translated) followed by the first empty family's number. Making the check a separate function also lets famgen ask it after a refinement, so it can tell the user which families are left empty and ask for the angle again. I prefer this to special-casing empty families inside `ComputeFamilyProperties`, for example by skipping them or writing a sentinel value. Either of those would still produce a file with a family whose values were never computed.

The edge cases are an empty first family, an empty last family, and every family empty. All three must leave the file untouched byte for byte. The helper must report every empty family, not only the first one, because famgen's message lists them all.

The test needs reworking. The property part now uses `{{1, 2}, {3}}`, so family 1 still checks half-up rounding: cohesion 0.063 and friction 0.524. Family 2's cohesion becomes exactly 1. After that, the test snapshots the `.FAM` file and loops over the three empty-family layouts. For each one it expects `WriteError`, a detail that contains the phrase, and an unchanged file. It also checks directly that `FamiliesWithoutPoles` returns 2 and 4 for four families where the second and fourth are empty. The test was also called "EmptyFamilyGetsZero", so its name has to change.